When a join includes MP3, WMA or other decoded rows, the background decoder only helps the row after the current one. Once the job reaches that row, it takes the stream over and decodes the rest on its own thread, one block at a time. The row the job is working on is never decoded alongside its conversion and writing, and a row that was not decoded ahead gets no worker at all. Every decoded row should be decoded on a worker while the job converts and writes it, so two cores stay busy for the whole join. There should still be at most two decoders at a time.

Today `DecodeAhead` starts a worker that opens the next row and decodes blocks into a list. It stops at the end of the row or at `limit` bytes, or when `TakeOver` sets `stop_` and joins it. `TakeOver` then hands back a `Taken` holding the stream handle and the blocks decoded so far. `JoinDecodedRow` replays those blocks and then reads the rest of the stream itself. For the row being joined, nothing overlaps decoding with convert-and-write, and the worker has already stopped by the time the job reaches its row.

I want the worker to keep going for the life of the row. It should act as a producer feeding a queue guarded by a mutex and condition variable. It waits when it holds `limit` bytes ahead of the consumer and resumes once the consumer has drained it to half. The job calls `Next(block)` until it returns false, and `Opened()` waits until the open has been tried. Handing back the stream mid-row would keep the current shape, but it can only ever overlap the next row, never the current one, so I'm dropping `TakeOver` and `Taken`. Returned block buffers go into a small spare pool so the worker can refill them without allocating. If no thread can be created, the constructor opens the stream itself and `Next` reads synchronously through `Read`. The destructor sets `stop_`, notifies, joins and frees the stream.

In `AppendRows`, the current row now keeps its own `DecodeAhead`. If `ahead` matches the row's path, it moves into `decoded`. Otherwise a fresh one is created for any non-WAV row whose `DecodedOpening` is non-null. After that, the next row's `ahead` starts. The old `ahead` is always released before the next one is built, so at most two workers run. `JoinDecodedRow` takes a `DecodeAhead&` and reports "Could not open" when `Opened()` is false.

The test should check every combination of lead (limit 0, 30000, `kLimit`) and of whether the worker has already been sitting at its limit, using a sleep rather than spinning on `Finished`. In each case the concatenated blocks must equal the whole PCM, and each block's position must be the running byte count. Limit 0 matters because the worker must still make progress and not deadlock. The test also needs an object destroyed while its worker waits at its limit, to prove the destructor wakes it and does not hang. Finally, a missing file must report not opened and return no blocks.